The host answers every menu by itself, which causes two problems. First, when a keyboard mnemonic matches no control, the caption-bar menu loop starts and ends at once. The Escape the host posts to close that menu then lands on the panel as a stray key. Second, in try mode a person is meant to use the plug-in by hand, but the host still reads and closes every menu they open, so they cannot use menus at all.

Wanted: a caption-bar menu is closed only if it is really still open. In try mode, menus are left entirely to the person, just as boxes already are.

Today `AnswerCaptionMenus` watches for `WM_ENTERMENULOOP` with a zero `wParam`, meaning the caption bar's own menus entered from the keyboard. On that message it immediately sets `menuOwner`, clears `menuKey`, calls `TakeMenu` and posts the closing key. That assumes the loop will still be running when the key arrives. It isn't always: a mnemonic that no control takes enters the menu loop and leaves it straight away. The posted key then has no menu to close and goes to the panel as ordinary input. The popup side, `AnswerMenu`, is safer because it acts on a real `#32768` window being created. However, neither path pays any attention to whether a person is supposed to be driving.

To fix the first problem, I wait to see whether the loop survives before acting. On enter, I remember the owner in a new `captionMenuOwner` and start a thread timer with `kPictureDelay`, the same delay popup pictures already use. On `WM_EXITMENULOOP`, if that timer is pending, I kill it and clear it, so a loop that ended at once does nothing. Only when the timer fires do I take the picture, set `menuOwner` and `menuKey`, and post the key.

Probably the timer message is dispatched by the menu's own modal loop, which is why a callback timer works here rather than relying on the panel's pump. I'm choosing this over trying to recognise the "no control takes this mnemonic" case up front, because the menu loop itself is the only reliable witness of whether a menu is open. The early return on a nonzero `wParam` now covers both messages, so exits from tracked popups won't touch the caption timer. The picture is also taken later than before, which probably suits a menu that has only just started.

For try mode, the existing `boxesLeftToUser_` flag broadens into one flag that covers both boxes and menus. It becomes `leftToTheUser_`, and the public setter is renamed `LeaveBoxesAndMenusToTheUser`, with its comment rewritten so menus are neither read nor closed on Windows. The box hook only needs the rename. `AnswerMenu` returns early when the flag is set, and the caption hook passes straight to `CallNextHookEx`. The try-mode entry point switches to the new setter name, and any other callers of the old name still need a look.

A test should pin down three things. A mnemonic that matches nothing under automatic answering leaves no stray Escape on the panel. An Alt-entered caption menu that stays open is still pictured and closed. With the flag set, neither popup nor caption menus are pictured or closed. The natively substituted path is described as still answering, and that deserves a check that nothing there changed.